The shared ROI dialog tests never check the form users actually see. Nothing pins its window title, its fixed 1000×700 size and minimum size, the ROI table's first column width, or the add-ROI button's tooltip. Nothing confirms that every caption is shown in full rather than clipped. A layout or font regression could therefore pass unnoticed. A test that fixes these properties is wanted.

The common ROI dialog tests open the dialog and exercise behaviour such as "选择图像" picking the selected row. None of them asserts what the form looks like. Its title comes from DialogTraits::pchTitle. It should open at 1000×700 with that as its minimum. The tblROI first column should be 220 wide. btnAddROI carries the HTML tooltip about finding the best match inside the region. Clipped Chinese captions are the kind of regression users see first, and nothing catches them today.

I'll add a FormAndTextsWhole test in ROI_DIALOG_COMMON. It opens with an empty config string and checks each of these values exactly. It uses the DlgTextFit helper: cutTexts should return an empty list, meaning no caption is clipped. Text fitting depends on the font, so the test first asserts DlgTextFit::haveFont(). Without the expected font it then fails loudly instead of giving a meaningless result. Comparing the tooltip as the exact HTML string is deliberate, because it is what the form carries. This test also needs DlgTextFit.h included.